When a text report template holds SQL that the database rejects, such as a query on a table that does not exist, the run should stop. Both the error the user sees and the line written to the error log should carry the engine's own message naming the failing table. A vague follow-on error about a closed dataset does not help. This matters on both SQLite and PostgreSQL, because the log is what support reads to find the broken template.

The test asserts that the message must not contain "closed dataset". From that I infer the current failure: when the template's SELECT fails, the run probably carries on and later touches the dataset that never opened. The error that reaches the caller, and probably the log, is then that secondary complaint, and the engine's own text is gone. The fix belongs in the report runner's handling of the open failure. It has to stop there and pass on the original error, keeping its wording. It should not just swallow the failure, and it should not replace it with a generic message of our own. The exact path through PrintTextReport still needs a look.

The test writes a template with the marker, a SELECT from a missing table, and one field line. It turns off "Error Mesajlarini Goster" so no dialog pops up, then catches the vcl::Exception from PrintTextReport. It checks that the table name appears, case-insensitively because engines differ in case, and that "closed dataset" does not. It also reads Errors/ErrorLog.Txt under the company folder and looks for the table name there. Finally it checks that no printer or other call was recorded, so nothing is sent onward. It runs for each engine row, since SQLite and PostgreSQL word their errors differently.